The image file readers and the core option code use the POSIX `strings.h` routine `strcasecmp` for case-insensitive text matching. The raw-image sidecar reader also has its own integer parser built on `strtol`. This ties the code to a POSIX header, and `strcasecmp`'s behaviour can depend on the C locale. It also means there is more than one way of reading integers in the project. The wanted outcome is sidecar keys such as "Interlaced" and "TopDown", and the case-insensitive option ordering, matched through the project's own locale-independent ASCII helpers. Sidecar integers should be read with the same rules the project already uses for integer parameters.

Today `sameText`, the `Interlaced` and `TopDown` checks in `parseRawSidecar`, and the ordering comparator `OvCaseLess` in the core file all call `strcasecmp`. `parseSidecarInt` calls `strtol` with base 0, so it accepts decimal, `0x` hex and leading-zero octal. It clamps the result to the `int32_t` range and returns 0 for a null pointer. It also sets `errno` to zero and never reads it afterwards, so that line does nothing. I want these call sites to stop depending on `strings.h` and the C library's locale handling. The project has a `QiAscii.h` header with ASCII case helpers, so I use `qiEqualsIgnoreCase` for the equality checks and `qiCompareIgnoreCase` for the comparator. After that both files can drop their `strings.h` includes.

I could keep the local `strtol` wrapper, but `QiParams::parseInt` already exists. I delegate to it and keep only the null check, which preserves the "missing key means 0" behaviour for Width and Height. I need to confirm that `parseInt` really accepts decimal, `0x` hex and leading-zero octal and saturates past 32 bits, as the new comment says. If it differs, for example in how it treats trailing garbage or signs, sidecar parsing would change without anyone noticing. I also need to confirm that `qiCompareIgnoreCase` returns a sign-consistent ordering, so that `OvCaseLess` stays a strict weak ordering for the maps that use it.

Tests should cover several things. "TRUE", "True" and "true" should all set `interlaced`. A missing `TopDown` key should still mean true, and "false" should give false. Width values like "0x10", "010" and "42" should parse as 16, 8 and 42. Values beyond `INT32_MAX` and `INT32_MIN` should clamp to those limits. A missing Height key should give 0.